Tests that drive the in-process emulated updater have no shared way to run it on a firmware file under a scenario and get back both the console output and the emulated system's report. New reply-handling cases, such as duplicated verdicts on a paced line, need that, and nothing else should be checked along the way.

The header offers a helper that runs a whole update on a platform and checks everything a row describes, reporting gtest failures itself. Some tests need something plainer. They want to run update_emulated once on a firmware file with a given scenario and time limit, and then make their own checks on the result. To support that, the header needs to include support/run_program.h so the returned struct can hold a RunResult beside an EmulReport.

The helper should check nothing and only gather results. It probably uses one temporary folder to hold the firmware file as the working directory, and another to hold the scenario and report files. Their paths reach the program through UPDATE_EMUL_SCENARIO and UPDATE_EMUL_REPORT, and afterwards it reads and parses the report. One edge case still needs a look: what parsing does when the run times out before any report has been written. A test should pin down that a scenario sending each verdict twice on a paced line, with a refused record, ends with the right transcript and the right count of stored records.